The source files do not follow one consistent formatting style. Brace placement, access-specifier indentation, include order and line wrapping differ from file to file, and some long lines in the equaliser engine are wrapped by hand in ways the project's formatter would not produce. I want the engine, plug-in and test sources to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes.

In the engine source, fftSizeFor spreads a one-expression body over four lines. The threshold computation in detectHighPass is broken after the equals sign, and the finishPass parameter list is wrapped at a different point than a column-limited formatter would choose. The other files have the same kind of drift: same-line opening braces on namespaces, structs, classes and loops; unindented public and private labels; a functional include out of alphabetical order; and a nested for loop that is not indented under its parent. The cause is probably that the code was written by hand, or under an older configuration, and never run through the current style file.

I will let the formatter rewrite the files rather than adjust lines one at a time, so the result is exactly what it reproduces and stays stable on the next run. Only whitespace, line breaks and include order change. The tokens stay the same, so the fftSizeFor ternary, the threshold expression using kHighPassThresholdDb and ln10, and the finishPass signature all keep their meaning. Reindenting the nested loop in the threading test changes only layout, not its control flow. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.